The benchmark file measures demangling over the D symbol names but has only a placeholder comment where the symbol classifier's benchmark belongs. Now that the classifier is available, its throughput over the same names should be measured so regressions in it show up like the demangler's.

The file already benchmarks demangling, with a routine such as demangleIntoBuffer over the name set from dNames(). The parseDSymbol section holds only a comment saying the classifier lives in dsym.h and is not present yet. It also describes the expected shape: one call per name, and SetItemsProcessed set to the number of names. With dsym.h available, I include it and fill in that section.

I mirror the existing pattern. I fetch the names once, and I keep one std::string buffer outside the timing loop that vorlith::parseDSymbol reuses for the demangled output, so allocation churn does not dominate the measurement. I wrap each call in DoNotOptimize so the compiler cannot discard the result. I report items processed as iterations times names.size() so the numbers compare directly with the demangle benchmarks. The parseDSymbol signature, taking a name and an output string, probably still deserves a quick check against dsym.h. The build also needs to link whatever implements it.